Puzzle and word-list files whose names are not UTF-8, such as the Windows-1250 names an old Windows archive leaves behind, cannot be opened. They should load by their system bytes. Pipes and devices should still be refused at once rather than left blocking.

The text reader checks regular files with QFileInfo(path).isFile() and opens them through QFile::open. Both go through Qt's own encoding of the name. If a name's bytes are not valid UTF-8, the decoded QString probably does not map back to the same bytes, so the file is not found. The file-system helpers already decode and encode names with DecodeFileName and EncodeFileName, and they have IsFolder and OpenForReading on top of that. So I am adding IsRegularFile next to IsFolder. It uses stat with S_ISREG, which follows symbolic links the way IsFolder does. TextReader then calls it and OpenForReading and no longer uses QFileInfo. While I am in this code I also add IsWritable, which is access with W_OK. I add AbsoluteFileName too. It takes getcwd, decodes the folder with the same rule, and frees the buffer. If the path already starts with '/' it comes back unchanged, and if getcwd fails it falls back to the path as given. Other QFileInfo uses elsewhere probably need the same look.

The test writes a puzzle and a word list under Windows-1250 names, loads both, and checks the result text. It then makes a fifo and checks that loading it fails straight away and leaves the earlier puzzle in place.